When the program is killed while a tool is writing a result beside its source pictures (a stitch, for example, writing next to its tiles), the half-written temporary file stays in that folder for good. Today only temporaries left in the capture folder are cleaned up at the next start. The next start should also clear the program's own stale temporaries from every folder a run wrote in. Files that merely look alike but belong to other programs must be left alone. Otherwise users find hidden debris in their picture folders that nothing ever removes.

At present the app's start recovers recordings through the record of folders that recordings were started in, which is a settings-side file with one absolute path per line. That covers the capture folder and any folder a recording was cut into. The tools do not write only there, though. Results go beside their source pictures wherever those are. A kill during the atomic write, before the final rename, leaves a hidden marked temporary such as ".StitchImage.jpg.quillmoor-<hex>.tmp" in a folder nothing remembers. So nothing ever clears it.

The record class is not really about recordings, so I am generalising it into files::NotedFolders. The application can then keep its own record, "written-folders.txt" in the settings folder. Start-up should sweep the stale temporaries from the noted folders, then hook the atomic writer so that every folder is noted before anything is written into it. At exit the hook comes off. I am not collecting paths from each tool by hand. The hook on files::NoteFoldersBeforeWriting catches every atomic write from any thread, including writers added later. The order matters. The sweep has to come first, or it could drop a folder this run has just noted. The hook must stay until after the frame and its workers are joined in ExitInstance, because a worker may start a file right up to that point.

There are several edge cases. Only the instance that actually acquired the guard should sweep, because a second copy must not delete a live run's temporaries. The sweep may remove only names carrying the program's marker. A look-alike without "quillmoor-" stays. It also removes only stale files, not one another writer is producing right now. A folder with nothing of ours left should drop out of the record, so the list does not grow forever. A relative or empty settings path means I note nothing at all. The settings folder has to be resolved once in InitInstance so that the guard and the record agree.

The start-up test pins this down. It notes a tiles folder and plants two hour-old files there, one marked and one look-alike. After InitInstance, the marked file is gone, the look-alike stays, and the folder is no longer noted. An atomic write into a fresh folder while the app runs must get that folder noted. After ExitInstance, a write into yet another folder must not be noted. The test uses an explicit settings folder so the record lives in a temporary directory.

A scenario test should also cover the real path. After a finished stitch, I leave both kinds of file beside the tiles, then close and start again. Only the other program's file and the result should remain. That shows the stitch noted its folder before it wrote there.